The engine benchmark only measures stereo. It covers two feature sets: everything off, or Bloom and Grid together with a sidechain. So there is no number for a mono instance. There is also no way to tell what Bloom and Grid cost on their own, apart from the sidechain and music-sensitivity work. Paired two-channel processing for those stages is coming, so I want the benchmark to cover mono and stereo and to add a Bloom-and-Grid-only case. Block sizes should include 64 as well, so the gains can be measured and no mono regression goes unnoticed.

Right now engineStereo reads rate, block size and a feature switch from its arguments. It prepares the RiderEngine with two channels and processes the left/right buffers with a channel count of two. The feature switch is either plain or colourAndSidechain. The second sets bloom and grid to 60, sets musicSensitivity to 0.5 and turns sidechainActive on. Since all of that switches on together, any change to the cost of Bloom or Grid is mixed in with the sidechain and music-detection path. Stereo is also the only layout measured, so mono is never timed. That matters now that Bloom and Grid are gaining a paired two-channel path, which probably only applies when there are at least two channels. Mono falls back to running one channel at a time, and it needs to be watched too.

I will add a fourth argument for the channel count, with values 1 and 2. I will pass it to both prepare and process in place of the hard-coded 2. In mono the buffers stay two wide, but only the first pointer is used, so setup does not change. The function's name no longer fits, so I will rename it riderEngine, and update the header comment to say "mono and stereo". For features, I will add a third value, colour, which sets only bloom and grid to 60. I will also split the settings block in two. Any non-plain case gets bloom and grid. Only colourAndSidechain also gets musicSensitivity and the sidechain. That keeps the existing case identical to what it was before. The alternative is a separate benchmark function for mono and another for colour alone. That would copy the signal setup and the rtf counter, so I prefer more arguments on a single benchmark.

I will add 64 to the block sizes next to 32 and 33. It is a power of two that often appears as a host buffer size. Together with 33 it checks odd lengths against even ones in the paired loop. The product grows to 4 rates × 6 blocks × 3 feature sets × 2 channel counts. That is large, but each case stays short because the signal length is fixed at four seconds. The ArgNames change to "rate", "block", "features", "channels", and a comment will spell out what each features value means, since the numbers alone don't say.

This is a benchmark rather than a test, so correctness is checked elsewhere, in the bit-for-bit pair tests for BloomStage and GridStage. Here I only need the new cases to build and run, and the mono cases to exercise the engine's one-channel path.